In the product search dialog, the DESCRIÇÃO column of the results grid is too narrow, so long product names get cut off. Users should be able to read more of each product name without resizing the column by hand.

The grid in the TfrmProcProd constructor, DBGrid1, has two columns: "id" labelled CÓDIGO at 60 pixels and "nome" labelled DESCRIÇÃO at 380. The description is the field people read to choose a product, and at 380 longer names are truncated while the code column needs little room. The simplest fix is to widen the description column to 430 and leave the code column and the data binding to dsLista as they are. Making the column stretch to fill the panel would be nicer, but I don't know whether this DBGrid wrapper supports that, so a fixed width fits the pattern the code already uses.

The extra 50 pixels still have to fit. The form or Panel2 width is set elsewhere and probably needs checking so that the two columns, the 2-pixel layout margins and a vertical scrollbar don't cause horizontal scrolling. A quick check is to open the dialog and confirm both columns are visible with no horizontal scrollbar.